The hash-table test that covers buckets, chains and iteration builds its keys in two separate passes. The first pass takes five fixed keys and checks each one's bucket and that it lands at the head of its chain. The second pass hunts for three keys that share k0's chain and inserts them with fewer checks. That leaves the test longer than it needs to be, and the keys are checked unevenly. I want one straightforward pass where every key, fixed or found, gets the same bucket and head-of-chain checks, and where the chain-order and lookup assertions still hold.

Right now the test makes a 29-bucket table and walks five fixed strings: the empty string, "a", "help", "verbose" and four high bytes. For each one it checks that fold29 of the hash equals bucketOf, inserts at the head, and confirms the key is the bucket's head. A second loop then scans "k0", "k1", … for names whose fold matches k0's bucket, collecting them in `same`. It inserts the first two at the head and appends the third, with values "1", "2", "3". Those three get no bucketOf check and no head check, so the appended key is never shown to stay off the head.

I'll gather every key up front. The vector starts with the five fixed strings, and the scan pushes matching "kN" names until the vector holds eight. Then one loop inserts them all. Each value is the key's index as a string. Indices below 7 go in with insertHead, and index 7 goes in with append. For every key I assert that bucketOf agrees with fold29, and then `EXPECT_EQ(i < 7, key == head)`. This one comparison pins both sides: a head insert puts the key first, and an append does not. The append case can't be vacuous, because k0's chain already holds keys 5 and 6 when key 7 arrives. Searching before inserting also keeps the insertion code free of scan logic.

Edge cases: "k0" always matches its own bucket, so it becomes keys[5] and the scan goes on until the vector holds eight. One of the five fixed strings might fold to k0's bucket as well. That is harmless, because it was inserted earlier and sits further down the chain, so the chain still starts with "6 5 " and ends with "7 ". The high-byte key goes through a std::string and c_str() unchanged.

The expectations then need the new values. The chain prefix becomes "6 5 " with "7 " as the last entry, and find on keys[7] must return "7". The `absent` lookup and the iteration comparison stay as they are. Only `walked` and `expected` move up into the declaration with `chain`. The iteration check still requires that walking the table visits each node once, bucket by bucket and head first, in the same order as reading the buckets directly.